The screen-reader names for the seven card slots are spelled out in more than one place. The trainer dialog has its own list of card names and its own list of Fix button names. The spot view carries a separate copy of the same card names. If someone rewords one copy, the copies drift apart, and a blind user hears a card called one thing in the trainer and another thing in the spot view. Every place that names a slot should take its name from one agreed list, so the names stay consistent.

Right now CTrainerDialog::BuildControls builds two local arrays of QString inside the function. One, cardNames, holds the names for the CardSlotView accessible names. The other, fixNames, holds the accessible names passed to Button for each Fix button. SpotView keeps its own kSlotNames array of const char* with the same seven card strings and turns them into text with QString::fromLatin1. Nothing links these copies except that they happen to read the same today.

The trainer state header already holds CardSlot and kCardSlots, which fix the slot order that matches the Fix buttons. I'll add kCardSlotNames and kFixButtonNames there as constexpr arrays of std::string_view, sized by kCardSlots, so an extra name fails to compile. I'm choosing string_view rather than QString so the header stays free of Qt. In the dialog, the loops index these arrays by slot and convert with QString::fromUtf8. The fix names only have one user today, but I'm moving them too so both groups of names are edited in one place. SpotView drops kSlotNames, includes the trainer state header, and uses its existing Text helper, which passes the view's data and length to fromUtf8. That matters because a string_view may not end in a null character. The strings are plain ASCII, so switching from Latin-1 to UTF-8 doesn't change them.

A test should check that each card view and Fix button gets its slot's expected accessible name. It should also check that the SpotView labels use the same slot name, both for an empty slot and in the "slot: card" form.